The Qt report windows (viewers, printing, font selection, the printer-font memory) sit in the same namespace name as the report logic itself, `caldren::reports`. That makes it hard to tell UI code from report code and invites name clashes. The window code should live under its own distinct namespace. Every caller in the GUI hooks, benchmarks and screenshot tool should follow it, with no change in behaviour.

This file registers GUI hooks in a `kRegistered` lambda. The viewReports, printReports, optionsFonts and rememberPrinterFont hooks each call `caldren::gui::NoteRunState` first. They then forward to `RunReportCommand` (with `Reports::kView` or `Reports::kPrint`), `GetFonts` or `RememberPrinterFont` in `caldren::reports`. Those functions belong to the Qt window layer, and they are moving into `caldren::reportwindows`. Other users, such as `QtReportsHost`, `RunReportsOn`, `ReportPrinter`, `ViewSink` and `NewFontWarningText`, move with them. The old qualified names here will then no longer resolve.

I only change the namespace qualifier. Signatures, the `NoteRunState` call, and the help and error-presenter hooks stay as they are. I could add a namespace alias or using-declarations to keep `reports::` working, but that would bring back the ambiguity the rename is meant to remove. Explicit qualification is clearer. I still need to check the headers that declare these functions, and anything else that calls them. The build is the main check: a missed reference fails to compile. The existing benchmarks and the screenshot tool should still open three viewers and end one print job.